The caption label at the top of the main-out channel strip is too narrow. Longer captions get clipped or crowded inside the strip. The caption should use nearly the whole width of the strip and stay centred, like the stereo-in strip's caption, so full names are readable.

In the constructor of CChannelStripMainOut, the caption label sits at dialog-unit x 3 with width 52. That is the same box the kind label above it uses. The element's template is 61 dialog units wide, so the caption leaves several units unused on each side. The label is centred, so a wider box makes room for longer text without changing where short captions appear. I am moving it to x 1 and widening it to 56. That still fits inside the 61-unit template and keeps the text centred on the same column. The stereo-in strip gets the identical box, so the two strips keep matching.

I leave the kind label at its current size, because "Input"/"Output" style text fits already. The base element's dialog font size is also being reduced, which probably helps too, but the width matters on its own. A check should render the main-out element with a long caption and confirm that the label stays inside the strip bounds and the text is not elided.